The plank generator's grain term is moving to the project's own sine function. This test file still computes its expected plank values with the standard library sine. The grain-mode checks compare floats for exact equality, so they will fail or flake wherever the two sines differ in the last bit. The expected values should use the same sine as the generator so the tests stay bit-exact on every platform.

The test file holds its own reference, planksPerPixel. In grain mode it sets overlay[i] to grainData[i] * 0.2f plus std::sin((ly + g) / 3.0f) * 0.15f plus k. GrainModePixelFormula rebuilds the same expression with d.grainOffset and d.colorShift and checks it with EXPECT_EQ. The generator's planksPerPixel now calls proctex::fsin from core/fmath.h. The point is probably to get results that do not depend on the platform's libm. If the tests keep std::sin, any ulp difference breaks the exact comparisons. I could loosen them to EXPECT_NEAR, but that would stop the tests from checking that the formula is bit-exact. So I include core/fmath.h and call fsin in both the reference and the hand-written expectation. The test is already inside proctex, so the unqualified name should resolve.

The non-grain branch has no trig, so it needs nothing. The same switch exists elsewhere: the veins reference and the scratches test already call fsin or fcos. Any other test that mirrors generator trig probably needs a look too. After the switch, the tests should pin exact equality at the sampled pixels.